The print check lets any all-digit invoice number through, however long it is. But the invoice column holds only numeric(18,0). A longer number passes the check and the page prints, and then the payment cannot be booked. Such numbers should be refused before printing.

Today checkPrint trims the invoice text and accepts it if it is blank or matches a pattern of one or more digits. That pattern has no upper bound. The column is numeric(18,0), so a 19-digit number is valid by the check and only fails later, at booking time, after the page is already out. The simplest fix is to bound the same regular expression to between one and eighteen digits. I could parse the text into an integer type and compare ranges, but the column's limit is a digit count, and the pattern states it directly. I also correct the comment to name the column's precision.

Blanks still pass and store nothing. Leading zeros still count toward the eighteen digits, which I think is acceptable. A test should pin both sides of the bound: 19 digits refused with the existing failure, exactly 18 accepted.